When the program runs silently (/S), the file search still opens its modal progress window. Even while it is still transparent, that window sits on screen and takes the keyboard focus from whatever the user is doing. A silent run should walk the folders with no window at all. It should still honour a quit request and still report whether every entry was seen.

Today runUntilEnded always calls launchThread and then fetches the alert window and runs it modally until the walk ends, the user cancels, or a quit is requested. Nothing checks whether the run has a window. So in /S mode the window still appears and grabs focus, even while it is transparent. The header comment promises only the windowed behaviour. I'll extend it to say a windowless run shows none.

For the silent case I'll use FailurePrompts::getUnattendedAnswers() being non-null as the sign. I'll start the thread directly with startThread instead of launchThread, probably so that no alert window gets involved at all. The message loop still has to be pumped, so I'll call runDispatchLoopUntil in short slices while the thread runs and no quit has been requested. After that I'll call stopThread with a generous timeout and return walkedEverything. Hiding the window after it has been created would still flash it and steal focus, so that is not an option. A test should check that an unattended run creates no window and returns the same walkedEverything result. It should also check that a quit request ends the walk.